Retire the special "waiting on another clerk's lock" answer allowance. Saves, payments and deletes that stop on a row or document-number lock held by another clerk should fall under the normal answer limit. A lock held past the server's lock-wait limit should still reach the clerk as "numbers in use".

Today, `Connection::LockWait` is a scope that raises `lockWaits` in the connection state. `applyAnswerLimit` then calls `setWaitingOnLock(lockWaits > 0)` on the driver, so the server's answer is awaited for the lock-wait limit plus the interactive answer limit. Several places open one: the document-number lock and record paths, `BalanceKeeper::store`, and the deleter's document-locking and balance helpers. I am dropping the mechanism entirely rather than leaving an empty scope, because a class that does nothing only invites new callers. `UnlimitedWait` and its `unlimitedWaits` counter stay as they are.

Removing the class means its declaration goes from the `Connection` header, along with the `lockWaits` counter and the `setWaitingOnLock` call in `applyAnswerLimit`. The Postgres driver loses its `setWaitingOnLock` override and `m_waitingOnLock` member. The base `Driver` interface and any other drivers probably declare the same hook and still need a look. Every use site has to go too, or the build fails. A test should hold the number lock from a second session and check that the clerk is still told the numbers are in use through `toldAsNumbersInUse`.